The student yearly exam average screen hides database read failures. When building the subject list, a subject whose marks check fails is simply marked as "not entered", and a failed subject lookup gives an empty or short list with no word to the user. When viewing the grid, the marks are read after the grid is already laid out, so a failed read leaves a half-built grid and only then shows a message. The screen should tell the user about any failed read and show no list or grid built from partial data. A wrong "missing marks" marker or a partly filled grid misleads the user.

Today `LoadSubjects` clears `Lstsubjects` under a signal blocker that covers the whole function. It then loops over `StudentSubjects(student, years)` and, for each subject, asks `StudentHasYearMark` for each year until one lacks a mark. That call returns a plain bool, so when a read fails it cannot be told apart from "no mark", and the subject gets the ". " marker. `StudentSubjects` has no error channel either, so a failed read gives a short or empty list that the user takes for the real one. `BuildGrid` returns void. It lays out the heading row and the year rows first. Only then does it call `StudentYearMarks` with an error out-parameter, and it shows the failure after the grid is already on screen.

The cause is that neither path treats a failed read as its own outcome. I want each path to be all or nothing. `LoadSubjects` either fills the whole list with correct markers or shows a read failure and leaves the list empty. `BuildGrid` either reads the marks in full before any layout or returns a failure and lays out nothing.

For `LoadSubjects` I pass an error string to `StudentSubjects` and make `StudentHasYearMark` return `std::optional<bool>`, filling a `common::DbResult` on failure. I work out every marker into a `QList<bool>` before adding any item. On the first failed read I call `screenkit::showReadFailure` and return, and the list stays empty. Once any year lacks a mark I can break out of the year loop, because one missing year is enough for the marker. The clear still runs under its own scoped blocker. A second blocker covers only the step that fills the list, so signals are blocked during both changes to it. I could instead add items as I go and clear the list again on failure, but that adds and removes items for nothing. Reading everything first is simpler and matches the approach in `ExamAnalysisScreen::LoadSubjects`.

For `BuildGrid`, `showResult` can probably take a callable that returns `common::DbResult`. The sibling screens are moving to that form, so `BuildGrid` returns a `DbResult`. It gathers the subject codes while it reads the ticked items, calls `StudentYearMarks` up front, and returns `DbResult::failure(error)` before `layoutColumns` runs. After that it places the values as it does now and returns `ok()`. The message is then left to `showResult` and no longer shown from inside the function; I still need to check how `showResult` reports a failure and whether it clears the grid.

Edge cases: with no ticked years, `LoadSubjects` still returns before any read, after clearing. A student with no subjects gives an empty list and no error. A failure in a later year of a later subject still throws away the markers already worked out, which is the intended behaviour. The `StudentSubjects` and `StudentHasYearMark` signatures change, so other callers of both need updating, and the header must declare the new return type of `BuildGrid`.

Tests should pin down three things. A failed subject or mark read leaves `Lstsubjects` empty and reports the failure. A failed `StudentYearMarks` read shows no grid rows and reports the failure. Successful reads keep the same markers and cells as before. The shared "failed read is told, not shown" test is probably where this screen belongs.